When a run's results are written and the disk is full, the file cannot be opened, or the program is killed partway, the daily log can end up holding a cut row. The single-run file and the marker files can be left incomplete, and nobody is told. Nothing records what was about to be written, so a crash loses the run's rows and its yield counters without a trace. Every result-file write needs to be checked. The log must never keep a partial row, an interrupted run must be completed on the next start, and the operator must get one message naming each file that failed.

Today the run's logs go out through stdio. OpenLog opens the daily log in append mode and writes the header if the file did not exist. EndPosition gives the size that drives the roll-over, and Put writes each row to the daily log and the single-run file as the loop produces it. No fwrite or fclose result is ever looked at. The marker files are opened and closed with the result ignored. Once the daily log has opened, result.written is set to true no matter what happened afterwards. So a full disk, or a kill between two Put calls, leaves a row cut in the middle, and the caller still believes the run was recorded.

I want the log to gain either all of the run's rows or none of them. Rather than writing row by row, I build every row into one string and write it in a single call. I flush it, and if the write or the flush fails, I truncate the file back to the size it had when it was opened. That needs a writer that can open for append, report its size, read its last byte and truncate. The platform FileWriter is the obvious place for those. OpenDailyLog uses them. If an earlier crash left the log ending without a newline, the run's text is led by CR LF, or just LF when the last byte is a CR, so this run's first row starts on its own line. The header is added to that lead when the file is new. A negative size counts as a failed open. The roll-over keeps the same test against kDailyLogSizeLimit. When opening fails, the result now also carries the path and the reason alongside the failure message.

Truncating back does not cover a kill in the middle of the write. For that I write a run journal before appending. It holds the log path, the offset, the exact chunk and the yield counters before and after the run. At the start of WriteRunLogs, RecoverInterruptedRun completes any journal a previous run left. If that journal cannot be completed yet, I keep it and this run goes without a journal rather than overwriting it, and I report the error. The journal is removed only after both the log and the yield file hold the run. The controller does that in SaveRunRecord, so it also has to compute yieldAfter before calling WriteRunLogs.

The single-run file is treated differently because it holds one run only: either the whole run is written or the file is emptied. WriteSingleRun truncates it to zero on a failed write. When the daily log fails to open, the single-run file still gets the header, so it does not keep the previous run's rows. The marker files now check both Open and Close.

Every failure goes into failedFiles as "path: reason" through RunLogResult::Failed. WriteErrorFiles now returns its own failures, and the controller merges them in and shows one message listing them all. A failed Close after a write that succeeded also clears written. That matters because error files are skipped when written is false, and the journal then stays for the next start to complete.

Tests should inject write failures and check that the daily log keeps its exact earlier size. They should check that a log whose last byte is not a newline gets CR LF first, or only LF after a trailing CR, and that a new file gets the header after that lead. They should cover an open failure on the daily log after a roll-over, the single-run file ending empty when its write fails, and the journal written before the append holding the offset and the full chunk. One more case is a leftover journal that cannot be completed: it must be kept and reported.